The crash-recovery prompts that appear at startup are still hard-coded English and cannot be translated, unlike the rest of the window's text, which is being made translatable. A user running Tabulon in another language gets English here: the "cannot be recovered" refusal, the "not saved yet" placeholder, and the "Recover the unsaved changes" question. All three should go through the normal translation mechanism.

In MainWindow::offerRecovery the messages are built with QStringLiteral. That means lupdate never extracts them, and no translation can be applied at run time. The fix is to wrap each user-visible literal in tr(). Because this is a MainWindow member, the strings land in the MainWindow context, alongside the menu and calendar strings that are being converted in the same way. I keep the %1/%2 placeholders and the .arg calls unchanged, so a translator can reorder the arguments. The \r separators stay inside the translatable text.

kRecoveryTitle is still a file-scope constant. Elsewhere, titles like that are becoming functions that call MainWindow::tr, since a static QString is built before any translator is installed. This one probably needs the same treatment, and I need to check where it is defined. A test could install a translator, or at least inspect the extracted .ts file, to confirm these strings appear under the MainWindow context.